When the service starts office processes or helper programs, those children inherit the service's listening socket and its accepted connection sockets. As a result a child can keep the port bound or a client connection open after the service has let go of it. The listening socket and every accepted connection should stay private to the service and never pass into programs it launches.

Right now Server::start opens the acceptor, sets reuse_address, binds and listens. acceptLoop wraps each accepted tcp::socket in a Connection. Nothing marks any of these descriptors close-on-exec, so every exec'd office or helper gets a copy of each one. Since the descriptors are created through asio, the simplest place to act is right after they exist: set FD_CLOEXEC through fcntl. I'll put that in a small platform helper next to writeAll in platform/io, so the server never calls fcntl directly. A child that is forked between socket creation and the flag being set can still catch one. Closing that window would need SOCK_CLOEXEC or accept4 underneath asio, which is more intrusive.

If marking the acceptor fails, start should throw a std::system_error carrying errno, because running with an unprotected listener goes against the goal. If marking an accepted socket fails, I'll drop that socket and call acceptLoop again, so one bad connection doesn't stop the server from accepting. A test should start a child after the server is listening and after it accepts a connection, then check that neither descriptor stays open in the child.